Several source files each define their own private accessor that checks the shared layer-properties pointer and raises "object not set" when it is empty. One of these files also does the same for label properties. The copies are identical and can drift apart over time. Every module should reach the current layer's and label's properties through a single shared accessor, and the behaviour when the pointer is missing must stay exactly as it is.

In this file, `props()` is a function local to the translation unit. It checks `state.gProps`, calls `platform::raise(platform::err::kObjectNotSet)` when the pointer is empty, and otherwise returns a reference. The same body appears in at least three other files, and one of those also has a `labels()` copy for `state.gLabelProps`. Since every copy reads the same global state, the duplication adds nothing and is just a maintenance risk. The shared accessor, `currentProps()` (with `currentLabels()` for the label case), probably belongs in a common header. It must keep the raise-on-null semantics exactly, because callers such as `applyPickedStyle` depend on that error surfacing.

Here, `mirrorSelection` is the only user. I delete the local definition and point its calls (SelectionTable, SelectionRows, SelectionRowid, SelectionRestore) at the shared accessor. `mapper()` uses the same pattern for `gMapper`. I leave it in place because unifying it is outside this task. Each call still re-reads `state.gProps`, which matters where callers change `gCurLayer` between calls, as `togglestyle` does. A test should check two things. First, with `gProps` unset, the shared accessor raises kObjectNotSet. Second, `mirrorSelection` still returns early without touching the tree when the selection table differs from `gFrameTable`.